Table maintenance operations that copy data between tables each repeat their own record-copying logic, which makes them behave inconsistently. Error handling, progress, the wait window and transactions can all differ between them. The master–detail link also needs to follow master changes reliably and should not re-enter itself. I want one consistent copying behaviour and a dependable detail refresh when the master moves.

TABSTable already opens maintenance cursors through make_cursor and reacts to the master through master_changed, master_fields_ and master_link_. Several operations probably loop over records and write fields themselves, each with its own transaction and progress handling. I'll add one private helper, copy_records. It copies every record from one cursor to another, either by field position or by name. It optionally collects errors into a report string, feeds the progress event and a TABSWaitWindow, and opens a transaction only when the target is not already in one. It returns the number of records read. I'll also add open_existing beside make_cursor so callers can get a null cursor for a missing table instead of each checking on its own. For the master link, detail_key_names pairs the detail's key fields with the master fields, capped at a count, because the detail index may have fewer fields than the master list. An in_master_change_ flag stops master_changed from re-entering while it refreshes.

On the dataset side, Locate's inline conversion of values into the engine's form becomes key_values so the master link can reuse it. The actual field write in SetFieldData becomes write_data_field, so it can run without SetFieldData's state and index checks. Tests should cover the following cases. A by-name copy with reordered columns. A copy inside an existing transaction, which must leave that transaction open. Errors collected into the report. A missing table giving a null cursor. A master with more fields than the detail key. A master change that triggers further changes without looping.